An object of a registered class that is made directly in C++, for example with std::make_shared, is treated as a plain NSObject today. It answers none of its class's selectors. Such objects should belong to the class registered for their C++ type whenever exactly one class uses that type, so they behave the same as instances made by name.

Right now NSObject::objcClass() falls back to the root class whenever isa_ is null. isa_ is only set in ObjCClass::newInstance after the initialiser runs, so a Counter built with make_shared answers "NSObject" and respondsToSelector("tick") is false. ObjCClassBuilder<T> already knows T. I want it to record std::type_index(typeid(T)) in the description. The registry then keeps a type-to-class map, and objcClass() can look up typeid(*this) when isa_ is null. Two classes can share one T, and each has a different method set. When that happens the map entry goes to nullptr so that neither class claims the type, and those objects stay plain NSObjects.

objcClass() is const and may now cache the class it finds in isa_. So isa_ becomes a mutable std::atomic with acquire and release, and newInstance stores through it too. The existing test expects a C++-made Greeter to be NSObject. Since the greeter classes carry no type, that still holds, but the test should be reworked. It should pin down that a Counter made directly gets its registered class and responds to "tick", that Greeter stays NSObject, and that an unregistered type stays NSObject and does not respond to "greeting". The builder's header comment needs an update as well.